When the disk refuses activity-log entries written from the sitter's screen, those entries are held in memory. Today they stay there. Nothing writes them once the disk has room again, and choosing Quit silently throws them away. The held entries should reach the disk as soon as the program is back at the main screen and the disk takes them. Quitting while some are still held should warn the parents how many would be lost and let them stay.

At present, entries the disk rejects stay in program.forms.kept, and only some explicit action retries them. The main loop just waits for events. The Quit command asks kQuitQuestion and, on Yes, calls quit(program) straight away. Any kept entries end with the process. My plan is to retry on every turn of mainLoop, before waitEvent, but only when keptEntries() is non-empty. On the main screen nothing shows write problems, so after retrying I clear them. That needs a new KeptWrites member, forgetProblems(), which empties problems_ and failing_ so each file's next failure is reported again on the sitter's screen instead of being swallowed. Quit then gets a second step after Yes: retry once more and forget the problems. If entries remain, a messageBox states the count with correct singular or plural wording and asks "Quit all the same?", with No as the default.

The test should fill the log under test::FileSizeLimit so two entries are kept. It then checks that Quit's box names "2 entries of the activity log are not on the disk" and that answering n keeps both entries while the disk is still full. Once the limit is lifted, one key press through the loop should empty the kept list. activity.nst should then hold two entries of 55 bytes each.